The placeholder shop objects all look alike. Every shelf is the same box with the same rows of boxes on it. Every rack is the same row of triangles, every device the same screen block, and every decoration the same lollipop on a stick. A player can't tell a shoe shop's shelf from a bookshop's, or a jukebox from a soda machine. The bigger numbered objects of a family look no grander than the plain one, and the left-facing views aren't turned.

Wanted: shelves, racks, devices and decorations each get a shape that says what they are. Bigger family members look grander, left views face the other way, and the jewel counter's sections and the fountain's water stream get pictures of their own.

Today PaintObject switches on look.kind and paints Shelf, Rack, Desk, FittingRoom and Device with one fixed shape each. Everything else falls to a default branch that draws a post and two ellipses, which serves as every decoration. Each case records glintY, the top of the body. After the switch, animated objects get a glint that slides from bodyX + 2 across bodyW - 14 pixels. Device is the only kind that uses the animation step inside the body: its screen blinks between light and a dark blue.

The shape depends only on the kind, never on what the object is. LookFor never tells the painter the family, and variant and direction are ignored for shop objects. So the look cannot differ between a shoe shelf and a book shelf. The fix starts in the look data. For shop objects, symbol carries the family's prefix and variant carries the number after it, at least 1. I also reclassify "music" as a Shelf so it gets goods rather than a screen. The icon path now uses the object's own base name as its symbol instead of the family's prefix.

Drawing the shapes of each family inline would bloat this switch badly. So I move shelves, racks, devices and decorations into the default branch and hand them to a new PaintObjectBody in separate painter files, selected by kind and symbol. It takes a small ObjectPaint bundle: colour, dark, light, variant, and the animation step, or -1 when the object is not animated. Desk and FittingRoom stay inline, since they have no families. Shelf, Rack and Device therefore lose their own cases.

The body painters vary in width, so a single y is no longer enough for the glint. I replace glintY with a BodyTop holding y and a horizontal span x0..x1. The glint then slides across that span, using max(x1 - x0 - 10, 0) so a narrow top can't push it backwards. Desk and FittingRoom fill in their span from bodyX and bodyW. The condition still tests y >= 0, so BodyTop's default has to keep meaning "no glint" for floor and wall coverings. I should check that the default y is negative.

Views 2 and 3 face left. I mirror the canvas with MirrorX after painting the body, and the span flips to w - x1, w - x0 so the glint still lands on the top. This happens before the shadow-independent parts that follow, and the name label is drawn last, so the label is not mirrored. The shadow diamond sits under the body and is symmetric, so mirroring it is harmless.

Two new looks arrive along the way. Counter families with "_sec" become CounterSection: twinkles on a clear ground, painted by PaintCounterSection in PaintFrame with the animation step. The fountain's water0 effect gets symbol "water". PaintEffect draws it as a light band that fades over its lower 40%, with five drops that cycle with frame % 6 so matching frames share cells. The fade divides by h * 0.4, which is safe for any positive height.

Tests should pin the visible outcome rather than exact pixels. Two families of the same kind should differ in shape by a clear share of covered pixels. A grand variant should differ from the plain one, and a left view should differ from a right view. The icon should still resemble its object's first view.